The device file's keys, defaults and validity limits are spelled out separately in the store's reader, in the channel model, and in every writer. Adding or renaming a key means editing several places that can drift apart. One description of the keys should drive reading, applying and writing. A new device and its channel settings must read back exactly as they were written.

Today ReadDeviceInfo reads each key by hand. DeviceName and DeviceModel are strings, ValueRule is accepted only when it is between 0 and 2, and ChannelCount only when ChannelCountFits. DVRBeginAddr must be between 0 and 65535. The per-channel keys go through small Int/Note helpers that record unreadable keys. TChannelModel::ApplyInfo likewise calls one setter per field. The same list of names and limits is repeated in each place, and probably in the writers too. I will drive all of this from the key tables in DeviceSchema. In the store header, ReadField is a private template that reads one described key into a member pointer, keeps the field when the value is unusable, and returns false so the caller can note the key as unreadable. Two public writers, WriteChannelSetting and WriteNewDevice, write from the same descriptions, so callers stop naming keys themselves.

One edge case: ChannelCountFits depends on ValueRule. Because the loop reads keys in table order, I check the count after the loop and fall back to the default count when it does not fit. The channel model's apply loop has to skip int fields its key marks as unusable. After the loop it must still fire the change and refresh notifications that the individual setters used to trigger. A test should write a new device and then every channel key, and check the exact file text. That includes the key order and StationId, and the GBK bytes of the Chinese name. It should read everything back unchanged, confirm that the unwritten channel keeps its defaults, and confirm that no keys are flagged as unreadable.